Today an upload batch gives up at its first failure, and nothing records how long it should keep trying. Each server bookmark should carry its own retry window in minutes, where 0 means no retries. It should default to 30 minutes and persist with the bookmark, including for bookmarks saved by older versions.

The ServerBookmark header exposes its stored properties as key constants, such as kLastConnectedDate and kUUID, read and written through value and setValue. It has no key for how long a batch should retry. I am adding a kRetryMinutes key with DefaultRetryMinutes set to 30, plus inline retryMinutes and setRetryMinutes accessors that follow the existing value-backed pattern. The value is a qint64 read with toLongLong, so it matches the Integer column kind.

The store needs a retryMinutes column in the bookmark column list. It also needs a migration step from version 6 that adds the column and fills existing rows with the default. Filling it there means old bookmarks arrive at 30 and are not marked as changed. validateConnectionParameters should still set the default when the key is missing.

The migration test should load a v6 fixture and check that retryMinutes reads 30. It should also check that a bookmark with a uuid has no pending changes after load.